Several calculation sources each spell out the "year, period, level" SQL row filter in their own way, and the local helpers disagree: one wants its alias passed with a trailing dot, another takes no alias at all. Consolidate these filters so every query builds them the same way.

Right now setCostToDBByLevel builds its filter on cbProductCalInfo inline, concatenating FYear, FPeriod and FLevel with sqlNumber. Other calculation files do the same thing with private helpers named levelRows, yearPeriod and periodRows, and these have diverging signatures. One periodRows expects callers to pass "a." with the dot, while another levelRows takes an alias and adds the dot itself. That inconsistency is the real problem: copy a call from one file into another and it silently produces wrong SQL. I'm moving to a shared header, calculation/period_rows.h, with levelRows(alias, year, period, level) and periodRows(alias, year, period), both taking a bare alias.

An empty alias has to produce unqualified column names, because this query and getProductAmount select from cbProductCalInfo with no alias. The emitted text should be identical to today's inline text, since the WHERE clause remains the same. A test should pin down that levelRows("", …) yields "FYear = … AND FPeriod = … AND FLevel = …" with no leading dot. It should also pin that levelRows("a", …) qualifies each column. Every file that had a private copy loses it and includes the header.